Rendered pictures can only be written as plain 8- or 16-bit image files. Renderers and texture pipelines also want 32-bit float EXR, files that say what colour space they hold (sRGB colour or raw data such as normal maps), and tiled, mip-mapped .tx texture files whose wrap mode is periodic when the picture tiles. The render command needs a way to write these. As with plain files, a failed write must leave no file and no partial file behind.

Today the header offers only WriteImage, which takes FloatImage or Image16 and a bit depth. It writes bytes with no colour-space tag and cannot produce a float file or a texture file. I am adding a small ImageFileOptions struct (bits, tags, data, texture, periodic) and a WriteImageFile entry point that takes it. I prefer this to adding more parameters to WriteImage, because the render command builds these options per output kind. Color output is tagged sRGB in 8/16-bit files, and the image library converts it to linear in float files. Mono and normal outputs are tagged Raw and left unconverted. Texture output implies tags.

When there are no tags, no texture and the depth is not 32 bits, WriteImageFile should simply call WriteImage, so the bytes stay identical. Otherwise it checks the output path. For non-texture files it also checks that the format can be written. Then it encodes into memory through the image codec and saves through SaveFile, so a failure leaves nothing on disk. Float depth only makes sense for EXR and .tx, and I need to confirm the codec rejects it elsewhere. Tests should pin down three things: untagged output is byte-identical to WriteImage, the colour-space tags read back correctly, and .tx files get periodic wrap for tiles.